SUM over whole-number columns costs more per row than it needs to: every row's value is added through the general value box, although for whole numbers a plain 64-bit running total would do. Grouped queries summing large integer columns pay this on every row. SUM should get cheaper for whole numbers while giving exactly the same results as now. That includes values whose kind changes within a group, skipped NULLs, a NULL result when every value is NULL, 64-bit wrap-around, groups that start afresh, and a total read partway through a group.

Today `TVOZExprNodeAggregated::Accumulate` for `doSUM` first returns on a NULL, rejects non-numeric values with E30132, and applies the DISTINCT filter. It then either assigns the first value into `FValue`, widening whole numbers to 64 bits, or adds the new value into `FValue` through the value box. So every row goes through the variant's typed addition even when all that is happening is adding small integers into a signed 64-bit total. `GetDataValue` simply hands out `FValue`.

I want to keep a plain `int64_t` total next to `FValue` while every value seen in the group is a whole number, and write it into `FValue` only when someone needs it. That happens when a non-whole value arrives or when `GetDataValue` is called. The other way the code suggests is to make the variant's own addition cheaper. But that touches every user of the box and still does a type dispatch per row. A lazy side total stays local to the aggregate and keeps `GetDataValue` returning the same reference as before. Each whole number has to be read in its own width. A 32-bit unsigned value of 4e9 must add as a positive number, not go through a signed 32-bit read. Addition goes through `uint64_t` so that overflow wraps rather than being undefined, which I expect matches what the box's addition does. The test should settle that.

The edge cases all come from switching between the two paths. If a fraction arrives after whole numbers, the side total is flushed into `FValue` as `bftSignedInt64`, and the old variant path carries on from there. If a fraction comes first, `FValue` is a double. A later whole number must then not start a fresh integer total, so the fast path only starts when `FValue` is NULL or already a 64-bit signed total. A total read in the middle of a group is flushed, and it must continue from `FValue` on the next row rather than from zero. `Init` has to clear both the live flag and the side total, or one group's sum would leak into the next. NULLs and DISTINCT are already handled before the new step, so they are unaffected.

Other places may read `FValue` directly for SUM without going through `GetDataValue`. Those would see a stale value while the side total is live, so that still needs a look. The header needs the two fields and the two helpers, with a comment stating that `FValue` is out of date while the flag is set.

The group-by operator pays a related per-row cost: it takes a bookmark on every row just to get back to the group's last row. Stepping back one row with `Prior()` does the same job, since the input's data set walks the same rows, filter included, in both directions. The header comment there has to describe that instead of the bookmark.

The test should drive one node through several groups in turn, so that a reset failure shows up. Those groups are small mixed whole kinds with a NULL and a large unsigned 32-bit value, giving a signed 64-bit 4000000003. Whole, then fraction, then whole should give the double 3.5, and a fraction first then wholes should give 3.25. Only NULLs should give a NULL result. After that, a separate group should start at INT64_MAX, read the total, add 1 to get INT64_MIN, and add 1 again to get INT64_MIN + 1. That pins down wrap-around and continuing after a mid-group read.